Reference names can be typed with blanks around them. The check accepts a name made of blanks alone, and it treats " Alpha " as a new name even when another reference is called "Alpha". Volumark.ini keeps no surrounding blanks, so the stored name reads back different, or empty, and the reference loses its name at the next start. Names should mean the typed text without its surrounding blanks, everywhere they are checked and stored.

Today CheckRefName tests the raw text. It refuses the text if it is empty or holds a control character. It then checks the 80-character limit and duplicates, letter case ignored. WriteRefName stores the raw text. Volumark.ini drops surrounding blanks when the name is read back. So "   " passes the check and later reads back as nothing. " Alpha " passes as a new name but becomes a duplicate of "Alpha" after a restart. The fix is to define the name as the typed text trimmed with TrimIniBlanks, the same trimming the ini file applies, in a small RefNameOf function. Using the ini trimming rather than a homemade trim keeps the two in step. CheckRefName runs the empty, length and duplicate checks on the trimmed name. The control-character test stays on the raw text, since a tab or newline at the edge is still a bad sign, and a blank-only text counts as Empty. WriteRefName stores the trimmed name.

Callers need changes too. The reference manager's rename should show and keep the trimmed name. On refusal it should show the stored name instead of the section key. The wizard's CreateRef should get the trimmed name. Tests should cover these cases. Blanks alone and blanks with a tab give Empty. " Alpha  " gives Duplicate. 80 characters padded with blanks are Accepted. A wizard name of "   " is refused. Renaming to "  Data " stores and shows "Data".